The end-to-end walk through every mode of the viewer (browser, single picture, facts and zoom, thumbnail pages, slide show, menus) still reaches straight into the window's form-style widget fields, such as the three command buttons, the list boxes, the picture-box array and the individual menu actions. The main window is being split into separate parts for browsing, navigation, the single view and the thumbnail page, so those fields are going away. The walk-through has to keep driving and describing the same sequence through the new structure, so the recorded mode-by-mode description remains a trustworthy regression check.

Today the test's Describe function builds its text report from public members of the window. It reads cmdPrevious, cmdStop and cmdNext for the buttons, Label2 for the hint, and Frame1 for the browser group. The drive comes from drvList, the folder from dirList, and the count, selection and file name from filList. Picture3[0] is the single view, Picture3[1..9] are the thumbnail cells, and picFacts and picZoom are the overlays. The step list drives the same fields: it clicks filList's viewport at the visualRect of model row 3, calls filList_DblClick directly, sets dirList's path, and triggers actions such as mnuOpenFile, mnuViewThumbnails, mnuDisplayInterval[0] and mnuBeginSlideShow.

The window is being reorganised. Its controls now live in a browser component, a button row, a single view that owns the picture box, the facts panel and the zoom, and a thumbnail page that owns the cells. The current folder's contents and selection sit in shared state, and the menu actions are grouped together. The old members are gone, so this file no longer compiles. I also want the test to use the same seams as the rest of the suite. The other window tests already call Buttons(), Hint(), State().folder, SingleView().Facts() and OpenChosenFile().

I could keep the test building by adding forwarding fields to the window that mimic the old names. That would preserve the old flat shape I'm trying to remove and would hide which part owns which control. So I'll go through the parts instead. The buttons come from Buttons().Previous(), Middle() and Next(). The browser title and placement come from Browser(), and the drive from Browser().Drives(). The single picture comes from SingleView().Box(), cells from Page().Cell(n), and menu actions from MenuItems(). For folder, count, selection and selected name I'll read State().folder rather than the list widget, because that state is now what the window actually acts on. The includes change accordingly: out go the old display and list-box headers, in come the browse, navigation, view, thumbs and help headers. The help header is probably needed because the walk-through opens About during the slide show.

There are a few details. Cell lookup takes an int, so the loop index changes from std::size_t to int. The mouse click on the fourth file should still land on that row, and I'll get its centre from the file list's EntryRect(3) rather than rebuilding a model index in the test. Cells are now returned by reference, so clicks and double clicks pass their address. The direct filList_DblClick call becomes OpenChosenFile. Setting the directory list's path becomes ChangeFolder. That routes through the window, and this matters for the empty-folder and one-texture cases in the thumbnail view, which used to depend on the list box emitting a change.

The report's wording and line order must not move: title, the three buttons, hint, browser, drive and folder, files, then single view, nine cells, facts and zoom, and finally the menus. Only where each value comes from changes. If the folder state and the old list box ever disagreed, for example on the selection index after Previous from the first file, the recorded EveryMode.txt text would show it. I'll need to check that file rather than assume it still matches.

The test's job stays the same: running every step should reproduce the stored description exactly. That description covers button captions and enabled states, hint and browser visibility and placement, the selected file, each cell's entry and tooltip, facts and zoom visibility, and menu states through resizes, thumbnail paging, broken files and the pause and continue of the slide show. If the recording only differs in ways explained by the move, I'll review that before accepting it.